Reading dates out of cloud replies is costly. Today every metadata date, and the upload chunk "expires" date, goes through the per-thread date formatter ("EEE, dd MMM yyyy HH:mm:ss Z", en_US_POSIX). For a process that handles only one reply, building that formatter and running its first parse costs more than the rest of the reply. Dates in the fixed form servers write should be read cheaply, while every text still gives exactly the result the formatter gives today.

Right now ReplyReader::date and the upload-chunk handler in CloudRestClient both call CloudMetadata::dateFormatter().dateFromString. The first call on a thread builds the formatter, and that first call is the cost. I will add a static CloudMetadata::dateFromString and point both callers at it. It reads the server form, like "Tue, 01 Jan 2030 07:00:00 -0500", directly from fixed character positions and uses std::chrono for the day count. Any text it does not accept goes to the formatter. I want a fallback rather than a full replacement because I cannot copy every leniency the formatter has, and results must not change.

So the fast path accepts a text only when I am sure the formatter reads it the same way. That means exactly 31 characters, English names as written, and a day name that matches the date. Fields must be in range, the year no earlier than 1900 (which also avoids calendar-reform questions), and the offset at most 14 hours with minutes at most 59. The test should compare the new function with the formatter on texts at and past each boundary. That covers a 29 Feb in a leap and a non-leap year, a wrong weekday, lowercase and one-digit fields, hour 24, minute or second 60, offsets +2359 and +0060, "GMT", a trailing space, a bad month and a malformed offset. One value should also be pinned to a known Unix time, so that a shared mistake in both paths still fails.